The jukebox reads its queue and credits files at start-up with a plain whole-file read. If something other than a regular file sits at one of those paths, the start-up can stall or read far too much. A FIFO with no writer holds it up, and a link to a device such as /dev/zero feeds it without end. The same happens with an oversized file. I want those state files read only when they are regular files within a size bound. Anything else should be reported so the caller can start empty and say why.

Today LoadQueue and LoadCredits both call ReadWholeFile and treat any failure as empty text. ReadWholeFile opens and reads whatever the path names. Opening a FIFO blocks until a writer appears, and a character device gives no end of file. There is also no cap, so a large file is read in full. I'll add a read for small state files that opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor, and refuses anything that is not S_ISREG. Checking the descriptor rather than the path means a symlink to a FIFO or to /dev/zero is judged by its target. The result keeps Missing, NotRegular, TooBig and Unreadable apart so the callers can word a message. A missing file stays silent, since it is the normal first run. I ask for one byte more than st_size and grow up to maxBytes + 1. That way a file that grew after fstat, or a /proc file that reports no size, is still caught as too big, and maxBytes is clamped so that extra byte cannot overflow. EINTR gets a retry.

The callers then return the problem text along with an empty queue or zero credits. The test should cover a regular file with an embedded NUL and a newline, an empty file, a file exactly at the bound, and one byte over it. It should also cover an absent path, a FIFO, a symlink to a FIFO, a symlink to /dev/zero and a folder. Finally, a chmod-0 file read unprivileged should come back Unreadable.